Writing a report to PDF currently goes through Qt's GUI layer, so even the command-line program has to start a hidden Qt GUI application for every file. It also refuses outright when a non-GUI Qt application is already running, and each call pays Qt's startup cost. PDF output should come from the report core, with no Qt and no display or GUI platform, and behave the same from the windows and from the command line. The Qt renderer should only draw reports on screen and send them to printers.

Today the Qt renderer does three jobs. DesenhaPagina draws a page on any QPainter, and Imprime sends a report to a QPrinter. The third job is PDF: GravaPDF opens a QPdfWriter at 1200 dpi on an A4 portrait layout with no margins, sets the title and the creator "QUV", and draws each page with DesenhaPagina. It needs a QGuiApplication, and that need spreads. GravaPDFSemJanela creates one on the offscreen platform when no application exists, with a message handler that keeps Qt's English notes quiet and reports only critical or fatal messages in Portuguese. It returns false when some other QCoreApplication is running. GravaPDFNoDestino wraps all of this in GravaArquivoUsuario with the PdfCompleto check.

So every command-line PDF depends on the Qt GUI module and a platform plugin, and every call builds and tears down a whole application. The report model is already device-independent, with millimetres, items and fonts, so there is no real reason for PDF to go through a painter. The core now has its own PDF writer, so I am taking PDF out of this file completely. The renderer keeps DesenhaPagina and Imprime, and that is all it has left.

I could keep GravaPDF here as a thin Qt-backed fallback next to the core writer. I'd rather not. Two paths would produce different files, with different font embedding, sizes and text positions, and the output would depend on which program wrote it. One writer in the core means the windows and the command line produce the same file. The renderer's header includes the core's PDF header, so code that only included the renderer still finds GravaPDF by the same name. Its comment now says that PDF files belong to the core.

Most of the file's includes lose their purpose. QFile, QGuiApplication, QPageLayout, QPdfWriter, cstdio, filesystem and the user-output guard header all go, along with kResolucaoPdf, PaginaA4 and MensagemDoQt. QPageSize stays, because it is probably still needed by the printing path. I also need to check that GravaPDFNoDestino, the guarded write to a user-named file, is available from the core. Its callers in the windows and in the command line should find it there with the same contract: an empty string when the file is written, otherwise a Windows-1252 message, and the earlier file kept if writing fails.

Callers of GravaPDFSemJanela move to plain GravaPDF, since no application object is needed any more. The statement benchmark is one of these. The error-list benchmark loses its variant that creates an offscreen application inside the timed loop, because that variant added startup cost to the writing, and it no longer starts a QGuiApplication. It should now include the core headers instead of the renderer. Any build target that linked Qt GUI only to produce PDFs can probably drop that dependency, though that needs a look.

Tests should pin down that GravaPDF from the core works in a process with no Qt application at all, and with a non-GUI one running too, since the old code returned false in that case. An empty report must still give false and write nothing. A multi-page report must produce a file that ends as a complete PDF, so the guarded write accepts it, with one page per report page. The renderer should still build and print without any PDF symbols of its own.